Sending an XML-RPC call makes the client build the whole request as a QString and then convert it to UTF-8 before posting. That is wasted time and memory on every call, most of all for large arguments. The bytes sent must stay exactly the same.

Today QuorXmlRpcClient::call builds the request body by calling callObject->prepareCall(method, args), which returns a QString. It then hands document.toUtf8() to manager.post. So each call creates a UTF-16 document and then a second, UTF-8 copy. The codec header declares a variant of the fast writer that emits UTF-8 directly. I will post QuorFastCodec::writeCallUtf8(method, args) instead. The callObject still carries the signal connections and goes into callmap as before. I will leave prepareCall in place and not hand-encode in the client, so that all encoding stays inside the codec.

The bytes have to be identical to prepareCall(...).toUtf8(), including number formatting and the handling of invalid characters. That handling follows QtXml's policy, which a QuorObject sets up, and callObject exists before the write. The server's fault and response paths should switch to the UTF-8 writers too. The writers-match-DOM test should compare the UTF-8 output with dom.toUtf8() and check that the debug messages match. It should also exercise numbers of every magnitude, including special doubles. The benchmarks should time the UTF-8 write path, with prepareCall measured separately.